The tag batch command forces its caller to pass a mutable request, trims the start number and count inside it in place, and then squeezes the result into a four-value enum. The dialog should instead receive an answer that carries the outcome and the trimmed start and count. It should be able to tell completion from a refusal and see which field wants focus. That way the request stays untouched and the batch behaves like the other commands.

Today Tpiliangfaka::save builds a TagBatchRequest, hands it to TagBatch::run by non-const reference, and copies request.start and request.count back into the edits, because prepare trimmed them in place. run then maps the Refusal's focus string onto Created, FocusStart, FocusCount or Failed, and the dialog switches on that enum. The field names live as file-local constants in the batch code, so only the batch itself can compare against them. I'd rather have run take a const request, trim a local copy, and return a Result holding the Outcome from CommandRunner::conclude together with the trimmed start and count. The field names then get exposed as TagBatch::startField() and countField().

In the dialog, save sets the edits from result.start and result.count. When result.outcome.done() is true it calls created_ and clears the edits. Otherwise it compares outcome.focus() against the two field names to pick the edit to focus. A refusal without a matching focus does nothing more, as Failed did before. The tests and the benchmark need adjusting to the new Result. A test should confirm that a whitespace-only start comes back empty with start focus, and that " 5 " comes back as "5".